The player API header leaves callers guessing about several limits and edge behaviours. It does not say what happens to sound at very high sample rates, to full-range YUV pictures, or to a stream whose frame format changes. It is silent on what sound does when no output device is available. It does not say whether asking again for the subtitle source already shown resets it, whether a new text style reaches lines already on screen, or how oversized or slow-to-lay-out subtitle text is handled. The header should state all of this, so integrators stop probing the behaviour by trial.

Today the comment on codecOpenFile covers only the file opening paused at its start with the first picture presented, the reserved arguments, the answer of 0 when nothing can be played, and disc titles going through a custom AVIOContext. It promises nothing about sample rates or picture formats. A caller feeding the frame callback could reasonably expect full-range YUV to arrive as full range, or the pixel format to change mid-stream. So I am adding the concrete guarantees. Sound above 192 kHz is resampled down to it, and a declared rate above 768 kHz is refused. Full-range YUV reaches the callback in limited range, and one stream keeps one frame format. The numbers must match what the decoding side actually enforces. I still need to check those constants and the range conversion in the implementation before committing the wording.

codecSetAudioDevice currently explains only that the name applies to media opened later and that null or empty means the default device. It says nothing about a machine with no device at all. The intended behaviour is that ZR_AUDIO=null in the environment, or a failure to open any device, sends each player's sound to a silent output of its own that consumes it in real time. The real-time part matters because callers relying on audio as the clock need playback to keep advancing. The variable name has to be spelled out because users set it themselves. The per-player part matters because two players must not share one fake sink.

For subtitles, the existing text says each of the three source calls replaces the previous source. Read literally, that means re-selecting the same stream, captions or path tears it down and reloads it. I want the comment to state that asking for the source already shown keeps it as it is and still answers 1. That covers the same stream index, enabling captions again, and the same path. For the style block, I want Apply documented as also restyling lines already on screen. The comment should also state the limits on text: no glyph larger than the picture, 2000 characters a line, and text whose layout keeps exceeding its picture's time is dropped while those lines show.

Tests should pin each promise down. A 384 kHz file should come out at 192 kHz, and a file declaring 1 MHz should play no sound. A full-range source should deliver limited-range frames. Running with ZR_AUDIO=null should still advance playback. Re-selecting the current subtitle stream should neither flicker nor reset it. Applying a style should change a caption already showing.